Edit-control text in the window model is kept as a bare UTF-16 std::u16string that any code can mutate directly. The model needs to own its text through a dedicated type, so that edits to edit-control contents go through one controlled interface and the Qt front end reads captions through it too.

Today WindowState::text is a std::u16string. KeepWithinCapacity erases the front with erase(0, dropped) once UnitsToDrop reports overflow past the board's edit_control_capacity. Replace splices the inserted text over the selection with replace(start, end - start, inserted). After each edit the selection is adjusted and front_end().TextReplaced is notified. I am moving the field to a ModelText type from platform/ports/model_text.h so the model stops exposing raw string mutation. In this file that means calling ModelText's front-drop and replace operations in place of the std::u16string calls. The arguments stay the same, and so do the selection updates and TextReplaced calls. UnitsToDrop and ClampPosition probably still take the text as a length or view, and they need a look to confirm they accept the new type.

Other readers have to change as well. The dialog layout test now builds its caption QString through ui::ToQString instead of QString::fromStdU16String. Tests should pin down two things. First, that dropping from the front at capacity leaves the same remaining text and shifted selection as before. Second, that replacing an empty selection, meaning start equal to end, inserts without deleting.